The capture tool lags behind the desktop program. It always runs in the build's run folder. So a capture started inside a world folder loads the build's demo and not the world the user is standing in, even though the program itself now runs wherever it is started. There is also no way to capture the F1 overlay in screenshots or timedemos. One more problem: a screenshot requested for a frame past the end of the run just never appears, and nothing says so. The capture tool should default to the current folder when that folder holds a world. It should be able to start with the overlay on. It should reject screenshot frames the run will never reach.

Today parseOptions sets capture.dir to QV_CAPTURE_RUN_DIR unconditionally, and only --dir changes it. The program's entry point now honours the folder it was started in, so the two tools no longer agree on where a world comes from. I want the default to follow the program. If demo.kbw exists in the working folder, the default becomes "." and otherwise it stays the build's run folder. Checking for demo.kbw with access(…, F_OK) is enough, because the usage text already describes the folder as the one holding demo.kbw and demo.ktl. I considered requiring both files, but a folder with a world and no timeline is probably still meant to be loaded, and a missing piece should surface as the normal load error. The usage line for --dir has to say the new default.

For the overlay I add a bare --overlay switch next to --timedemo, handled before the "missing value" check because it takes no argument. It sets desktopState().overlay, which needs app/desktop.h. The overlay also needs its font. The program now calls setOverlayFontPaths with its own search list, and the capture tool must do the same or it would draw no text. Its list is "font.kbf" in the world folder first, then QV_CAPTURE_RUN_DIR/font.kbf. That pulls in app/overlay.h. I set the paths in main after the frame limit is settled and before the frame hook is installed, alongside the other offscreen setup.

The missing-shot problem happens because offscreenAddShot just queues a frame number. If the frame limit ends the run first, nothing is written and nothing is said, and a script or CI job finds out only when it looks for the file. The limit isn't known until main has read the script, because the default length comes from scriptLength. So validation cannot happen in parseOptions. I record each shot frame in a new shotFrames vector on CaptureState and compute frames once in main. The formula is unchanged: --frames if given, else the script length, else 1. Any shot at or beyond it is refused through optionError. Frames count from zero, so shot >= frames is the exact bound, and the message says so. The same frames value then goes to offscreenSetFrameLimit, so the check and the limit cannot drift apart.

Edge cases: a shot equal to the frame count is out of range, and a shot at frames − 1 must still be accepted. With no script and no --frames the run is one frame, so only --shot 0 is legal. The parser already rejects negative frames or malformed values, so the loop only needs the upper bound. Because the directory default depends on the working folder, tests that run capture from a temporary folder may start picking up a world placed there. That is intended, but it is worth a look at existing tests that relied on the build's folder.

Tests should pin down several things. A --shot at exactly the frame count exits with the option error and writes nothing, while frames − 1 produces the PNG. Running from a folder holding demo.kbw loads that world without --dir. --overlay darkens the top-left panel region in a shot, much like the end-to-end F1 check for the real program.